The stage-playing test helper launches the game with a fixed set of environment variables: frame time, loading wait and input script. A caller has no way to add its own. Some stages need extra variables passed to the game, for example so the game runs on a display of its own, instead of being limited to what the helper hard-codes. Callers should be able to pass additional environment entries, and existing callers should keep working unchanged.

Right now PlayStage builds a `gamerun::CaptureEnvironment` call with an inline initializer list of three pairs: ZT_FRAME_TIME, ZT_LOADING_WAIT and ZT_INPUT_SCRIPT pointing at the script file in the copied directory. A caller can shape zt.cfg through `config` and the copied files through `prepare`, but it has no way to shape the game's process environment. A stage that needs something like its own display variable can't get it. I'll add a trailing parameter `more` of type `gamerun::Environment`, defaulting to empty, so all current call sites compile and behave exactly as before. Putting it last avoids breaking the positional `config` and `prepare` arguments.

Inside the lambda I'll build the base list into a named `gamerun::Environment`, append `more` after it, and pass that to CaptureEnvironment. I'm appending rather than merging by key. Whether a duplicate key in `more` overrides a base entry probably depends on how CaptureEnvironment applies the list in order, so I should check that before relying on it for overrides. The lambda captures by reference, and `more` lives for the whole PlayStage call, so that is fine. A test should pin down that an extra variable reaches the game while the three defaults are still present, and that calls without `more` run as before.